The model-objects source does not match the project's formatter style, and neither do several neighbouring engine and test files. Short function bodies sit on one line with their signature. Switch cases put the label and its return on the same line. The list initializer in `TCustomObjs::Clear` is misaligned. Some conditions are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

This file holds the object-list bookkeeping for `TCustomObjs`. It has the `asGrant` helper, `Clear`, `ListForKind`, the grant merging in `AddGrant` and the `CaseSensitive` accessor. All of it behaves correctly today. The trouble is only layout. Several one-line functions such as `asGrant` and `CaseSensitive` keep their body on the signature line. `ListForKind` writes each `case ... : return ...;` on a single line. The `order` array in `Clear` has uneven column padding. One condition in `AddGrant` is split over two lines even though it fits on one. The formatter configuration evidently wants none of this, so every time someone runs it the file churns.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The fix I want is the formatter's own output, not a hand-tuned style. If I hand-edit toward what I think looks nice, the next formatter run will undo it and the churn comes back. So short functions get their body on its own line. Each case label gets its return on the following line, and `default: break;` gets the same treatment. The `order` initializer keeps its four-row shape but gets its columns realigned. The two-line `if` in `AddGrant` is joined back into one line, because it probably fits within the configured column limit, which looks to be around 100.

I considered changing the formatter configuration instead, for example allowing short functions and short case labels on a single line. That would leave this file nearly untouched. But the neighbouring files are being reformatted in the same pass. The dependency code has `isColumnKind`, `GetSQLExec` and the `GetObjType` switch, and the objects test has its `rows` table. All of them move toward the expanded style, so the configuration is clearly the intended standard. Bending it to one file's habits would be the wrong direction.

The edge cases are about making sure nothing but whitespace moves. The `order` array must keep the same members in the same sequence. That sequence matters: every list is freed before any is cleared, and `Packages` and the rest must all still be present. `ListForKind` must still fall through to the `ObjKind::IsConstraint` check after `default: break;`. It must still return `nullptr` for unknown kinds. The grant-column loop in `AddGrant` must keep its exact condition, with both column lists non-empty and the privilege sets equal. I also want to check that no comment or token is lost where lines are joined or split.

Alongside this file, the other engine and test sources should get the same formatter pass in the same change, so the whole area is consistent in one step. The new comparer file is probably worth checking against the formatter too, but that is a separate look. Headers may need the same treatment, and that still needs checking.

For testing, the existing model-objects tests already cover the behaviour this file implements. They check that each kind is filed into the right list under its full name, that duplicate keys keep the first object, and that constraint kinds land in `Constraints`. They should pass unchanged, and that pins down that the reformat was purely cosmetic. A second check worth making is that running the formatter again over these files produces no further changes.